When the app is launched with standard input, output or error closed, the listener or the X connection can take descriptors 0 to 2, and an error report written to standard error then lands in the X stream. The standard descriptors should be valid at startup.

Right now run_app ignores SIGPIPE and goes on to open the listener, the X connection and the rest. It never checks whether descriptors 0, 1 and 2 exist. A windowed launch can start with them closed. The kernel then gives the lowest free numbers to whatever opens first, so a later write to standard error goes into someone else's stream. The process-spawning code already guards against this with its own ensure_standard_descriptors_open, a once-guarded fill from /dev/null. But it only runs when a program is started, which is too late for the listener and X. I'll move that helper into a shared platform descriptors header and call it as the very first thing in run_app, before anything opens a descriptor. The spawn code will call the shared version.

The fill has to cope with the open landing on the very number it wants. In that case nothing is duplicated. The same header is a natural home for inheritable_descriptors and set_close_on_exec, which the curl worker and the log-file test need. A test could close fd 2, call the function, and check that 2 is valid and refers to /dev/null.